Today the downloads and uploads lists are fixed in the order the transfers came in. Clicking a column header does nothing, and sizes, rates and times appear only as raw text, with sizes in plain bytes. I want to click a header to sort a list by that column, with the selection staying on the same transfers when rows move. I want a hover tooltip giving sizes, rates and remaining time in readable units. The downloads list should also get a readable size column next to "File Size". Big lists are hard to scan without these.

Each row struct now holds its sizes, rates and times only as display strings. DownloadRow has timeLeft, size and status as text, and UploadRow has bytes as text from std::to_string(item.uploaded). Sorting on those strings would order "9" after "10", and "--:--:--" or an empty rate has no numeric meaning at all. So the rows need the figures behind the text: received and sizeBytes, a bytesPerSecond rate, secondsLeft with days included, and uploaded on the upload row. The comparators and tooltips can use these instead of parsing text back. Unknown rate and time get a negative sentinel so they sort together and show no tooltip. The board clears timeLeft on some rows and has to reset secondsLeft to -1 in the same place, or stale numbers would drive the sort.

For the human size, I could format it inside the "File Size" cell. A separate column is better: it keeps existing cell texts, tests and the Link/Progress layout the same. It goes at index 8, so kDownloadColumns becomes 9. The view then moves it next to "File Size" and takes its width share from Name and Status. Tooltips come from DownloadTip and UploadTip beside the cell functions. They return empty where a cell shows nothing.

The view keeps its selection through a reorder by row identity. That is the TransferKey for downloads and the fileNumber for uploads. A RowKey overload on each row type gives generic model code one name to call. Tests should cover clicking a header and applying the reorder change. The shown rows must then equal the board's rows, and the names must come out in the expected order. The Row helper should stop at kDownloadHumanSize so the existing fixed-column expectations stay the same.